Little-endian and big-endian field decoding is written out separately in several places. The ISO 9660 layout tests pull Le16, Le32, Be16 and Be32 from the test utility namespace. The cue-sheet/WAV reader keeps its own private Le32 and shifts bytes by hand for its 16-bit fields. Every copy is another place where a decoding mistake can hide, and tests that check byte order through their own helpers can agree with the code under test for the wrong reason. The project should have one shared set of byte-order readers that production code and tests both use.

Right now the ISO 9660 layout test reads path-table locations with the testing helpers Le32 and Be32. Type L tables sit at pvd+140 and svd+140, type M tables at pvd+148 and svd+148, and the optional slots at +144 and +152 should be zero. Elsewhere, the WAV chunk walker defines its own anonymous Le32. It decodes format_tag, channels, bits_per_sample and sub_format with inline `fmt[n] | fmt[n+1] << 8` expressions cast to uint16_t. That makes at least two independent little-endian decoders plus the test ones, and nothing ties them together.

I'm moving both call sites onto the readers in platform/byte_order.h: GetLe16, GetLe32, GetBe16 and GetBe32 in the platform namespace. I prefer that over keeping the testing copies. A test that decodes with the same functions the writer trusts does not prove the writer right. But the readers are small and used everywhere, so sharing them removes drift rather than adding risk. Probably they deserve their own direct tests with fixed byte patterns.

In the test file I replace the using-declarations and call sites. Both32 stays, along with the other testing helpers. After that the testing Le/Be helpers may have no users left, so I should check whether they can go. In the WAV reader, GetLe16 must return uint16_t, or at least a value that fits the layout fields, so the explicit casts can go. The sub_format read stays behind the `got >= 26` check. The expected values in the tests stay the same: 19, 0, 20, 0 for the primary descriptor and 21, 22 for the supplementary one. The tests should still pass unchanged, which confirms the shared readers decode identically.